The process spawner is too rigid for some callers. Right now the child always inherits this process's environment with overrides layered on top. Its argv[0] is always the program path. Only stdin, stdout and stderr survive into the child, and the child always stays in the parent's process group.

Callers need four things. They need to supply a complete base environment instead of inheriting ours. They need to set a custom argv[0], for login-style names or multi-call binaries. They need to hand extra descriptors to the child at chosen numbers. And they need to start the child in its own process group, so the whole group can be signalled or managed separately.

Today `spawn` builds argv with `request.program.string()` as the first entry and then appends `request.args`. The environment comes from `child_environment`, which takes only the map of added variables. It walks `::environ`, drops any entry whose name the map overrides, and appends the map's entries. On the file side, each standard stream with a non-negative given descriptor is dup2'd. Then `posix_spawn_file_actions_addclosefrom_np` closes everything from `STDERR_FILENO + 1` upward, so nothing beyond the three standard streams reaches the child. The attributes reset the signal mask and restore SIGPIPE's default, and nothing touches the process group.

The request type needs new fields: an optional base environment, an `arg0` string, a collection of extra descriptors keyed by child descriptor number, and a process-group flag. That lives in the header, which I still need to update. Each field should default to current behaviour. So an empty `arg0` falls back to the program path, a missing `base_env` falls back to `::environ`, an empty extra-descriptor set changes nothing, and the flag is off by default.

For the environment, I'll pass the whole request to `child_environment` instead of just the map. That keeps the override logic in one place. The function picks its base list from `request.base_env` if present, otherwise copies `::environ`, then filters and appends exactly as before. The base is copied into a local vector either way, so I can move strings out of it without touching the request. An entry with no '=' gets its whole text treated as the name, which matches the current `find`/`substr` behaviour.

Extra descriptors get the same dup2 file action, from the given descriptor to `child_fd`. The catch is the close-from action. Keeping `STDERR_FILENO + 1` would close exactly the descriptors I just placed. So I track the highest child descriptor passed, starting from `STDERR_FILENO`, and close from one above it. This leaves any unrequested descriptors below that highest number open in the child. That is a gap I'd rather note than paper over. Closing the gaps one by one would need a close action per hole, and the simpler bound is what I'm choosing for now.

If a child number collides with a standard stream, the later dup2 wins. The extras come after the standard streams, so an extra would override one of them. Callers probably shouldn't do that, and I may want the header to say so. A source descriptor that is also some other entry's target could be clobbered by ordering, too. I'm not solving that here.

For the process group I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child the leader of a new group whose id is its own pid. I build the flags in a `short`, because that is what `posix_spawnattr_setflags` takes. Tests should check four things. A custom `arg0` shows up in the child's argv[0]. A supplied base environment replaces the inherited one while overrides still apply. An extra descriptor is readable at its chosen number while a higher unrelated one is closed. And with the flag set, the child's process group id equals its pid.